Forming the inverse-Hessian-times-transposed-design product in the general linear-linked operator runs entirely on one thread: one triangular solve across all n rows of the solved design, then a blocked transpose into the p-by-n result. For large designs this is a serial bottleneck while the rest of the model code can use the thread pool. This step should scale across cores and give the same numbers as before, including when no factor is present or n or p is zero.

Today `inverse_hessian_times_transposed_` solves the design against the lower factor. It makes a single right-side `blas::trsm` over the whole n-by-p `work_` with leading dimension n. It then copies `work_` transposed into `product_` in 64-row tiles. Each row of `work_` is solved on its own: on the right, a row depends only on itself and on `factor_`. So the rows can be split into blocks and the blocks run independently. I plan to use `row_parallel::for_each_row_block` with roughly p*p work per row, since that is the cost of a triangular solve of one row. Inside each block I call trsm on `rows` rows starting at `work_.data() + first`, still with leading dimension n. Then I transpose that same block right away while it is still in cache. This beats keeping one big solve followed by a parallel transpose, because the data is touched once per block. The 64-row tiling now runs from `first` to `first + rows` with `i1` clamped to the block end.

I compute the `solve` condition once, before the loop. The case where n or p is zero, or there is no factor, then still only transposes. When n is zero the block helper probably calls nothing, but that needs a check. Blocks write disjoint columns of `product_` and disjoint rows of `work_`, so there is no race. A test should check that the result matches the serial output across block boundaries, for n that is not a multiple of 64 and for n large enough to get several blocks. It should also cover the no-factor case.